Loading a large or repetitive save can hold far more memory than the load's allowance suggests. Today each chunk file gets its own decode limit, worked out from its stored size and the whole save's stored size. Nothing counts what the load actually keeps: chunk listings, decoded component and wire records, and brick columns. Chunk files that point at the same bytes are also decoded again for every chunk. I want everything the load keeps charged against one allowance before it is built. I want identical bytes decoded only once. When a save is too large, the load should fail with a clear error instead of running out of memory.

Right now `grid_reader` builds a fresh `decode_budget` for every document. It gets it from `file_budget` for the chunk index and from `blob_budget` for chunk and brick files. Both work from stored sizes and `blobs_.budget().stored()`. `read_chunk_files` walks the chunk list in order. It reads each distinct chunk's blob, decodes it under the schema for the file's creation time, and wraps it in a `shared_ptr`; a chunk listed again shares that pointer. Nothing that stays in memory afterwards is charged to the load. That covers the decoded records, the chunk list itself and the columns a brick decode keeps until bricks are built. The limits are also per file. So a save with many chunk files whose entries point at one small, highly compressible blob gets one generous limit per file. It pays the full decode cost for every one of them.

One fix would be to tighten `file_budget` further. But that still guesses from stored bytes and can't see the sum across files. I'd rather split the two concerns. A `decode_budget` bounds one document's transient values, from its plain size and a ceiling. The load budget receives explicit charges for what is kept. That means charging `chunk_listing_bytes` per chunk listing once the index is read. For brick columns, I charge `held_bytes()` beyond the blob's plain bytes, which were already charged when the blob was read. For component and wire chunks, I charge the record bytes plus what the decode's budget reports as used, since the records take over those heap parts. Concurrent brick decodes also need a shared limit. So I reserve each decode's allowance from a pool owned by the reader, sized by what the workers hold at once.

For chunk files I decode each distinct (blob, schema) pair once. Keying on the schema pointer as well matters: the same blob under a different schema, because the files have different creation times, can decode differently. A blob already `verified` need not be read again unless it must be decoded under a new schema. A file that can't be resolved or read is still passed over, as before. The total is summed per chunk, not per decode. The charge is made before any copy is built, so a save can't force copies it hasn't paid for. The chunk the decode was made for keeps the decoded object. Other chunks with the same bytes get `copy_at` copies carrying their own coordinate; `extra_fields` needs an explicit `copy()`. The output still follows `of_entry` order, and repeated listings still share one pointer. A `bad_alloc` during decode or copying becomes a `cannot_hold` error instead of escaping.

Edge cases need care. If a brick decode holds no more than the blob, there is nothing extra to charge. A failed charge replaces the decoded columns with the error, so the bricks aren't built from data that was never paid for. A flat layout that used up its node allowance should report the budget being exceeded rather than damage. `exceeded()` should return a distinct `too_large_to_load` code.

Other places must move with this. `decode_value` and `decode_root` take the budget by reference, with the asset table after it. The `decode_budget` constructor becomes (plain size, ceiling). `file_budget.hpp` goes away from its users. The owners and entity index readers lose their hand-built budgets. Entity chunk reading needs the same decode-once, charge-first treatment with a `load_budget` passed in. The brick columns need `held_bytes` and friends, and size counters can drop their columns once the slots are indexed.

Tests should check several things. Many chunk files sharing one blob decode it once, yield correct per-chunk coordinates, and charge once per chunk. A low allowance fails with the too-large error before copies are made. The same blob under two schemas decodes twice. Repeated listings still share the chunk, and unreadable files are skipped.